The check that a value fits in single precision, which the sample matrices use, is written twice: once for .cfg channel factors and once for scaled .dat values. The two copies are written differently. Both readers should share one definition so they cannot drift apart.

Right now the .cfg reader has a file-local EnSimple that tests std::isfinite(v) and then std::fabs(v) against the largest float. The .dat reader checks a scaled value x * a + b inline, using only the fabs comparison, negated. The two agree in practice. A NaN fails a <= comparison, and an infinity exceeds float max, so the isfinite test adds nothing. Still, two spellings of one rule is how they would come to differ.

I'll put a single inline EnSimple in the shared numeric header next to EnteroCampo. It is the bare fabs comparison, with a comment noting it is false for NaN. The header gains cmath and limits. The .dat reader calls it and drops its own cmath and limits includes. The .cfg reader loses its local copy. While there, I'll rename NumeroEntero to NumeroCompleto, because it also reads end samples, not only factor fields. A test should pin down the boundaries: float max and its negative are accepted, anything just beyond is refused, and ±infinity and NaN are refused. Those cases apply both to a factor and to a scaled sample.